The map editor's pen, right-button pick and zoom pick assume that the editor state is always consistent. Today a bad map size, an anchor past the grid or an out-of-range zoom step can make them write or read outside the grid, or leave the view in a bad state. The wanted behaviour: the pen writes only into real grid cells, a pick beyond the grid changes nothing, and a zoom pick keeps the step in range without disturbing the rest of the editor.

The header promises that paintPen clips the PenSize block at the map's right and bottom edges, and that pickChip never reads outside the grid. That only holds while the map rectangle fits inside the grid and the anchor is non-negative. If the state says otherwise, the pen could index past the grid or at negative positions. I want the clipping to use the grid's own bounds and to treat negative indices as invalid, whatever the map size claims. For pickChip, "never outside the grid" needs a concrete result. Returning CurrentChip unchanged is the natural no-op, better than returning -1, which is a real chip value that the pen writes.

applyZoomPick derives CellSize from ZoomStep, so an out-of-range step gives a bogus cell size. I clamp ZoomStep to 1..7. The subtle part is ZoomPending: the view refresh that follows still needs to see it, so the pick leaves it at 1 and the window clears it after that refresh. PenDragActive, MapModified and the hover cell stay untouched. Tests should cover a pen at the grid edge with an oversized map, negative anchors, a pick past the grid, and a zoom pick with ZoomStep at 0 and 8, checking that the other fields are unchanged.